The schema description module also carries an unrelated runtime helper: finding the single master row and the warning text shown when it is missing. That ties the schema code to the table API. The schema header should only describe tables and relations.

Today the schema header declares SeekMasterRow and kMissingMasterText next to the DescribeRelation functions and DescribeSchema. The schema source defines them, and that is the only reason it includes DbTable.h. The helper checks that the table is open, sets the "codice" index and seeks key "0". Nothing else in the schema code works on an open table. So the schema module depends on the table layer only to serve operations that run later against real data. I will remove both declarations, both definitions and the DbTable include, and leave DescribeSchema and the relation functions untouched.

The callers still need them. I have to find every user of SeekMasterRow and kMissingMasterText and give them a new home, probably near the operations that use them. The seek order and the Italian warning text must stay exactly the same. I would rather move them than inline a copy at each call site, since copies tend to drift. A test should pin down three things: the schema source builds without the table header, and the master lookup still succeeds on key 0 and fails when the table is closed or the row is absent.